In the menu bar panel, Tab through the custom modes list is broken. Rows made after the panel was built, and rows reused for other modes while scrolling, sit in the wrong place in the window's focus chain. So Tab skips some modes, visits them out of order, or jumps past the fixed-speed slider. Also, pressing Down on the last mode (or Up on the first) lets the focus escape to some nearby button. Keyboard users should Tab through the modes in list order, right after the mode tabs and before the slider, and the arrow keys should stop at the ends.

Right now the key filter in LazyRows::eventFilter consumes Down only when there is a next index, and Up only when the index is above zero. At either end the event goes back to the row's widget. A button passes an unhandled arrow to whichever button lies nearest that way, so the focus leaves the list. I'll make both keys always return true at the ends and move the focus only when a neighbour exists.

The Tab problem comes from how Qt builds the focus chain. A widget joins the chain when it is created. A row made after the window exists lands after the window's last control. A recycled row handed a new key keeps its old slot. I don't want to rebuild rows or create them eagerly, because the whole point is making rows only for what's in sight. Instead, at the end of place(), while placing_ is still set, I'll call a new orderFocusChain(first, last). It finds the control before the list by walking back from previousInFocusChain(), skipping our own descendants and widgets without Qt::TabFocus. It stops if it wraps back to this, in which case there is no anchor. Then, for each key in the range that has a shown row, it chains that row's focusableParts in list order with QWidget::setTabOrder. With no anchor, the first part simply starts the chain. Keys in the range that have no shown row get skipped.

The test should fill the list with a dozen modes and start from the last mode tab. It should press Tab one more time than there are modes and expect every mode in order, then the speed slider. Finally it should check that Down on the last row keeps the focus there. I also need to declare the new method in the header.